Today the generator can only write its request trace as text. A run is tied to a trace writer that it calls directly, so nothing else can receive a run's joins, leaves and phase boundaries as they happen. Examples would be other output formats or a simulator's callbacks. I want a run to produce its trace as a stream of events that any consumer can take. The text output must stay exactly as it is byte for byte, because simulators parse it.

Right now Creation holds a TraceWriter reference and drives it directly. printSessions writes the header and the session entries, then calls sessionTableEnd and a groupBlock for each session. run then calls beefUpMarker, joinLeaveMarker and endOfSessionMarker between the phases. Session also keeps the writer so it can write join and leave records. The text layout is therefore spread across the run's control flow. To let the run serve any sink as a template argument, the sink interface needs to be semantic: a header, session entries, a phase marker, joins, leaves and a summary. Text details like the table terminator and the group blocks belong in the writer.

So the trace writer gets a phase(TracePhase) entry point. On beefUp it closes the session table, emits groupBlock(i) for every session it was told about, then writes the beef-up marker. The other two phases map straight onto their markers. To know how many group blocks to write, it counts sessionEntry calls in a sessions_ member. It does not take nSessions from elsewhere, so the writer depends only on the event stream. That count is correct only if every session entry arrives before the beef-up phase, which printSessions does guarantee. A test should compare the text output before and after this restructuring for several seeds and parameter sets, including the stalled case. It should also check that the group blocks still come between the table end and the beef-up marker.